Every driver source file that reports errors keeps its own private numeric constants for diagnostic codes such as out-of-memory, invalid argument, function sequence error and optional feature not implemented. The catalog functions file is one of them. These copies repeat the same numbers under slightly different names in each file, and nothing stops them from drifting apart. I want every file, this one included, to use one shared set of named error codes. The catalog functions must keep reporting exactly the same diagnostics they report today.

The catalog file opens with an anonymous namespace holding four constants: kNoMemory as 16, kBadArgument as 21, kSequenceError as 22 and kNotCapable as 43. Finish uses kNoMemory when the Texts collection failed and kNotCapable when the agent's op table lacks the requested slot. CatalogTexts and DRV_ForeignKeysOp return kBadArgument when TextsAcceptable rejects the arguments. CAT_Begin stores kSequenceError into stmt->diag.pending when the statement is not in kStmtAllocated. DRV_TablesOp returns kNoMemory when str_nts_dup fails to copy the table types string.

The problem is duplication. The connection-level NativeSql file, the cursor-name and more-results file, and the param-data file each declare their own versions of the same codes, and the names differ between files (kBadArgument in some, kInvalidArg in another, kSequence against kSequenceError). Today the values agree, but only by convention. Moving everything to a shared header, util/errcodes.h, with one naming scheme (ERR_NO_MEMORY, ERR_INVALID_ARGUMENT, ERR_FUNCTION_SEQUENCE, ERR_NOT_CAPABLE) gives the values one owner. I could keep the local names as aliases of the shared ones, which would make this file's edit smaller, but that keeps two names for each code and invites the drift I am trying to remove. So I delete the local block and use the shared names directly.

The key requirement is that the numbers do not change. The shared header has to define ERR_NO_MEMORY as 16, ERR_INVALID_ARGUMENT as 21, ERR_FUNCTION_SEQUENCE as 22 and ERR_NOT_CAPABLE as 43, or the SQLSTATEs handed to applications shift without anyone noticing. The comments in the param-data file (S1009, S1010, S1090, S1C00) suggest what these codes map to, and I should check the header against them. Types also matter. The local constants were int32_t, and Fail takes int32_t. diag.pending is int32_t in the more-results code, and probably here too, since CAT_Begin stores the code there directly. If the shared codes are enum values or unsigned, the assignments in CAT_Begin and the calls to Fail need to compile without narrowing warnings. The other files still cast where they compare against uint32_t agent codes, so I need to look at how the header declares them. Nothing else in this file's logic changes: the order of checks, the trace call and CAT_Settle stay as they are.

Every other file that declares such private constants has to move to the header in the same change. The files I know of are the NativeSql file, the cursor-name file and the param-data file. The cursor-name file also has uint32_t codes for no-more-results and output values. I should search the tree for any remaining private definitions, such as a leftover kTruncated or kNotOpen, so that none survive.

Tests should pin down the diagnostics at their current values. A catalog call on a statement that is not in the allocated state should report the function sequence error. Unacceptable text arguments to Tables or ForeignKeys should report the invalid argument code, and an agent without the catalog slot should report the not-capable code. A memory-failure path is harder to trigger, but if an allocation hook exists it should yield code 16. A static check that each shared constant still equals its old number would catch renumbering directly.